When merging sources, the tool only checks text validity per source. Users who want an overview of the data itself (records per source, duplicate keys, plane-coordinate coverage, selected points) have to run a separate pass. When the survey option is on, the merge should gather this survey per source and report it through the observer once that source ends, with no second read of the input.

Today RunMerge opens the output pair and writes the MIF header and columns. It then loops over the sources. For each one it sets up a per-source stream with progress and cp932 checking, formats it, closes it, and reports `SourceEnds`. Nothing in that loop looks at the record contents beyond the checks. The survey has to ride along on the same pass, so I will hang it on `sourceStream`: a collector pointer plus the field mapping. The formatting code fills the collector as records go by. Those stream members and the formatting side still need writing and a look.

The field mapping depends only on `layout`, so I compute `TSurveyFields::Of(layout)` once before the loop and hand every source a pointer to that one object. If the option is off, a default-constructed value stays unused. The collector is per source, owned by a `unique_ptr` inside the loop body so it lives through the format call. It takes `options.duplicateBudget`, `options.points`, whether the layout has a plane, and an expected record count. I size the duplicate table up front from `SizeHint() / 80`. That deliberately overestimates against roughly 108-byte records, because growing the table means holding two copies at once. A hint of zero just yields zero and the collector has to grow. After `SourceEnds`, I call `Finish()` and pass the result to the new `SourceSurveyed` observer method, which every observer must implement.

Tests should check several things. With the survey off, nothing is reported. With it on, each source gets exactly one survey, after its `SourceEnds`. The counts and duplicates match across several sources. A source with an unknown size hint still surveys correctly.